Destroying a running augment pipeline without first requesting a stop does not end promptly and can hang indefinitely. The Kafka intake keeps polling until a stop is requested, and that request never comes on this path. Meanwhile the result publishers can finish and shut the bridge down while the intake is still using the consumer. Dropping a started pipeline should return in bounded time. Teardown should never act on the consumer while it is still being polled, and the intake should not begin consuming once shutdown has started.

Right now consume_messages polls consumer_ in steps of poll_step until stop_requested_() is true, and that is its only exit apart from a throw. If the pipeline is torn down without a stop, the dataset items queue gets closed, but the intake never looks at it, so it spins forever. On the other side, the last publisher to finish calls shut_down, which flushes the producer and then handles the rest of teardown. That teardown probably touches the consumer too, and it can run while the consuming loop is still inside consumer_->poll. So there are two problems: the loop has no exit on teardown, and nothing orders shutdown after the last poll.

I'll make the loop also stop once dataset_items_queue_->closed() is true. Since the check only happens between polls, it notices within about one poll_step. The ordering needs more than an atomic flag, because shut_down has to wait until the loop has actually returned. I'll use a mutex and a condition variable with two flags. consuming_ is set on entry and cleared on exit. consumer_closing_ is set by shut_down, which then waits until consuming_ is false. If shut_down wins the race, consume_messages sees consumer_closing_ and returns without touching the consumer. The loop body can throw from poll or take, so I'll clear consuming_ and notify on that path too and rethrow; otherwise shut_down would block forever. I still need to confirm that closed() is safe to call from this thread. The header comment describing when consume_messages stops needs to mention the closed queue.

The test should start a pipeline against a mock cluster, then drop it from another thread without calling stop. It should expect the drop to finish within a generous bound, such as 30 seconds, rather than hanging.